Tables, memo and index files from case-insensitive systems often differ in letter case from the names the code asks for. Only this file's path conversion copes with that today. The table engine and its sx_ layer need the same lookup, so that opening a table or its sibling files works on case-sensitive filesystems.

Today nativePath flips backslashes to slashes off Windows and returns the path if it exists. Otherwise it walks each component and, when one is missing and has no wildcard, scans the parent directory for an entry whose lower() name matches. That logic is private to this function, but the table code needs it too, for example when it builds a table's memo or index sibling. I am moving it into a shared resolveCase in its own path_case module, and nativePath becomes a thin wrapper over it.

The shared version fixes some rough edges. It stops searching once a component cannot be found, so it no longer scans directories that do not exist. It passes "." and ".." through untouched. It advances the iterator with an error_code, which a range-for over directory_iterator cannot do, so errors end the scan instead of escaping. It compares names by ASCII case only, through sameNameIgnoringCase.

The explicit wildcard check goes away. A literal comparison should still not match a '*' or '?' component unless an entry has that exact name, but that needs a check. Tests should cover a mixed-case nested path, a missing middle component that leaves the rest unchanged, a path that already exists, an empty path, and wildcard components.